The ringback does not start the moment the far end reports ringing. It waits a short delay first, which was meant to avoid opening and closing a sound stream when the far end answers at once. That delay should go: the ringback should begin as soon as ringing starts, with no held core pointer or extra timer state. Auto-answering far ends may then hear a brief blip.

Today Start() only records the core in core_ and starts the single-shot delay_ timer (StartDelayMs). When the timer fires, play() creates the local player through the stored core_ and begins playback. Stop() and Release() both have to stop delay_, and Release() also clears core_ so a pending start cannot reach a core that has gone away. The header comment even notes that core_ relies on Release() coming first. The cost of all this is a raw pointer kept across an event-loop turn, an extra path where Start returns early while delay_ is active, and a delayed start of the tone.

My plan is to fold play() into Start() and use the core reference passed in directly, so nothing outlives the call. Start keeps its guards: it does nothing if playing_ is set or file_ is empty. It still stops release_, then creates player_ if needed and logs a warning if that fails. Stop and Release lose their delay_ handling, and I remove delay_, core_, play() and StartDelayMs from the header, along with the comment about them. restart(), again_ and release_ are not touched. A test should check that Start begins playback at once, that a second Start does nothing, and that Stop right after Start still silences the player and schedules its release.